The LP sample reader computes its output samples one at a time in a scalar loop, which is slow on hot voice paths. On x86-64 machines with AVX2 it should produce the same samples several at a time, bit for bit the same. Tests must be able to force the scalar loop so they can compare the two forms.

Today Lp::samples steps the 18.14 fixed-point position over the delta and value streams in a scalar loop. For each output sample it looks up the three interpolation taps from lp_tab::kTaps, then applies the envelope: constant, ramp, or a ramp clamped between lo and hi. Each sample's position and envelope depend only on its ordinal t, so eight lanes can compute fraction + step·t and c + (t+1)·inc directly. I plan to add an AVX2 routine, chosen at runtime through the CPU feature check, that handles whole groups of eight and returns how many samples it wrote. The scalar loop then finishes the remainder. For that, samples needs a `first` index saying where to resume.

I also want a public bool wideForms, defaulting to true, so a test can pin Lp to the scalar reference. The gathers read 32-bit pairs of 16-bit words, and I have to make sure none of them reads past the words the scalar loop touches. Wrapping to 12 bits commutes with addition, so I can keep a plain running sum and wrap only the stored values. The products must stay inside 32 bits. The LpStream tests should run every setup with both forms and require identical output.